The picture library's public names still carry a leftover prefix style: the bitmap and colour types are spelled TBitmap32 and TColor32, the draw modes are TDrawMode::dmBlend and TDrawMode::dmOpaque, and recipes are TRecipe. This reads out of place in modern C++ and makes every call site noisier than it needs to be. We want plain names everywhere: Bitmap32, Color32, DrawMode::Blend and DrawMode::Opaque, and Recipe. Callers, tests included, should use only the new spelling. The behaviour of mosaic, tiling and every other operation must stay exactly as it is.

This test file checks Mosaic and TileOnto. It has two helpers. Numbered builds a TBitmap32 in which pixel (x, y) holds the grey 10 * y + x. Grid prints the red component of each pixel as a row of numbers. The tests then compare grids and whole bitmaps. The blend case builds a veil, sets its drawMode to TDrawMode::dmBlend and tiles it onto white. None of this logic is wrong. The only problem is that the types and enumerators it names are the prefixed ones we are dropping across the library.

I will rename them in place. TBitmap32 becomes Bitmap32 in the helper signatures, the locals and the expected values in EXPECT_EQ. TDrawMode::dmBlend becomes DrawMode::Blend. One collision follows from this. Color32 currently names the function that composes a colour from its channels, and that name is about to be taken by the pixel type. So the compose function has to move to a new name, Rgba, which is what the colour tests will call. This file never calls the compose function. It builds colours only through Gray32 and BlendOnto and raw hex constants, so those calls stay untouched here.

I could keep the old names as aliases next to the new ones so that nothing breaks in one go. The codebase would then carry two spellings for the same thing, and new code would pick between them at random. The tests are where the public names get exercised most, so I want them to use only the new spelling. Any use of an old name that I miss should then fail to compile. Whether such aliases exist anywhere in the headers still needs a look.

Nothing about behaviour should move, so every expectation stays exactly as it is. That covers the 5 by 3 grid cut into cells of 2, with cells taking their top-left pixel and being cut at the right and bottom edges. It covers the cell of 1000 that turns the whole picture into Gray32(0), and cells of 1, 0 and -3 leaving the photo unchanged. The 301 by 203 picture split into bands with cell 7 is unchanged too. So are the 2 by 2 tile repeated across a 5 by 3 target, the half-transparent veil blended with BlendOnto(0x80000000, 0xFFFFFFFF), and the empty bitmap that draws nothing. If any of these starts failing after the rename, the rename has touched something it should not have.

The same sweep has to reach the other tests. In the filter catalogue tests, AllOpaque takes the new bitmap type, the recipe loop uses Recipe, and the draw mode checks use DrawMode::Opaque and DrawMode::Blend. The colour and bitmap tests rename their compose cases to Rgba and switch the blend case struct to Color32. The rotation tests change their bitmap locals and draw mode. The library headers and sources, and the shared test helpers such as MakePhotoLike and ApplyFilter, presumably declare these types too. I still need to check them, along with any tool or front end that includes the headers.

No new test is needed, because the point is to keep behaviour identical. What pins that down is the existing suite compiling against only the new names and passing with unchanged expectations. The Mosaic and TileOnto cases above do that for this file, and the blend-mode comparison in particular shows that the renamed enumerator still selects blending.